Each task's run status (state, last run time, result, error, duration and run count) needs to be visible to OPC UA clients as read-only items with proper data types. Today the OPC UA layer can neither publish unsigned 32-bit values nor date/time values. An incoming UInt32 is also turned into a signed 64-bit value, which loses its type. The run count should appear to clients as UInt32 and the last run time as a DateTime. The DateTime item should read as the null DateTime when the task has not run yet.

The OPC UA conversion layer maps OpcValue alternatives to UaVariant scalars in ToUaVariant, maps them back in FromUaVariant, and gives each OpcVarType a node data type in DataTypeOf. Today ToUaVariant knows Byte, UInt16, Int32, Int64 and the others. FromUaVariant reads an incoming UInt32 as a qint64, and it has no DateTime case at all, so it returns nullopt. DataTypeOf has no entries for UInt32 or DateTime. The tag values now carry a quint32 alternative and a UtcTicks alternative, so the bridge has to handle both or the new status items have nowhere to go.

For UInt32, I emit UaType::UInt32 and read it back as quint32 rather than widening to qint64. Only then does the round trip keep the type, and the RunCount node can report UaId::UInt32. For DateTime, I send the ticks count straight out as a qint64 DateTime scalar and wrap an incoming qint64 back into UtcTicks. I don't go through text or an OLE date, because the UA DateTime appears to count 100 ns ticks from 1601 too. The tag tests render UtcTicks{} as 1601-01-01, which supports that. So UtcTicks{} becomes the DateTime 0 that a client sees before any run. DataTypeOf needs matching UaId entries for both new types.

Tests should check that each status leaf reports its data type, that its AccessLevel is read-only (Byte 1), and that writes get BadNotWritable. They should also check that LastRun reads as DateTime 0 before a run and that refused writes leave RunStatus untouched.